A few spots in the session test no longer match the project's formatting style. Some statements are split over two lines even though they fit on one, and two trailing comments are not aligned with each other. Any run of the formatter therefore rewrites these lines. The file should be brought in line with the formatter's output so that format checks pass and later changes show only real edits.

In aRecordingNeverTakesAnotherMetersReadings, three spots differ from what the formatter now produces. The QVERIFY2 call on meter_->start wraps its qPrintable(error) argument onto a second line. The expectedDevice conditional breaks after the equals sign. The trailing comments on the QCOMPARE of recording.size() and calls.back().count start in different columns. Each of the wrapped statements fits within the column limit, so it can sit on a single line. The aligned comments need extra spaces before "// ended once". These edits change only whitespace and line breaks, so the checks themselves stay the same.

I want these lines to match the formatter's output exactly rather than tidy them by hand in some other way. Otherwise the next formatting pass would rewrite them again. The same reflow is probably needed in the fleet, CLI and MQTT tests and in the port listing code, since they were most likely formatted under the same settings. Those files are worth checking together with this one. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.